Test fixtures that point HOME at a temporary directory each save and restore it by hand. When HOME was originally unset, it comes back as an empty string instead of unset. The copies also differ from file to file. Every environment change a test makes should be undone exactly and automatically.

Today HistoryStore copies getenv("HOME") into a string in SetUp, calls setenv, and in TearDown calls setenv with the saved value while also restoring the working directory. If HOME was absent, saved_home stays empty and TearDown leaves HOME set to "", so later tests see a different environment. The same pattern is copied across many fixtures, some with their own map of optionals to handle unset variables, and one test restores HOME only at its end, which a failing assertion could skip. I want one RAII helper, test::ScopedEnv, that records each variable's prior value or absence the first time it is touched, offers set, unset and keep (keep for variables like PATH that a fixture changes in other ways), and restores everything in its destructor.

In HistoryStore I drop saved_home and the HOME half of TearDown, and call scoped_env.set("HOME", env.home) in SetUp. TearDown still restores the cwd. scoped_env is declared after env, so it is destroyed first and HOME returns before the temporary home goes away. Every other fixture that uses the hand-written pattern gets the same treatment. A test of the helper should pin down three cases: a variable that was unset goes back to unset, a variable that was set gets its exact value back, and touching the same name twice still restores the original value.